The benchmark reads the command box through MainWindow::commandText(). The window is losing that accessor and its siblings, so the benchmark would stop building. It should still measure against the same text the operator sees in the Text1 box, with CR LF line ends, so the character count and copy floor stay comparable.

The measure function types into the window, times the key handling, and then takes the command box's text to record figures.characters and to compute copyFloor. Today it gets that text from window.commandText(). That convenience accessor on MainWindow is going away as the window stops carrying text-box helpers and the session stops holding script text in a bench. The other benchmarks and the test fixture are moving to reading the widgets directly, so this file has to follow them.

I could add a small helper here, the way the test fixture has its own commandText(). But this file needs the text only once. Looking up the CrLfTextBox child named "Text1" and calling text() keeps it in line with the sibling benchmarks, and it needs the crlftextbox header included. The box gives CR LF line ends, and the old accessor probably did too, since the register-read benchmark counts "\r\n". If it did, the character count and floor stay the same. The lookup assumes the child exists; if it did not, the null pointer would crash here, which is acceptable in a benchmark. There is no new test; it is enough that the benchmark builds and reports the same character count as before.